The C++ sources are not formatted consistently. Empty constructor bodies, long throw expressions, macros, templates and brace initializer lists follow different layouts from file to file. The codebase should match one agreed clang-format style, so that reformatting produces no noise in reviews and the code reads uniformly.

The code now follows an older layout. Empty constructor bodies span two lines, as in TFont and TPicture. Lines run to a wider limit, so the EInvalidGraphic throw in TPicture::SaveToFile breaks inside the argument chain. Elsewhere, brace lists have no inner spaces, and template heads sit on their own line. The wanted style uses a narrower column limit and keeps empty bodies on one line as "{ }". It breaks right after an opening parenthesis or before "=" when a line overflows. It puts spaces inside brace initializers and keeps short template declarations on one line.

This is purely cosmetic. Behaviour must not change: the SaveToFile message text, its format check, and the order of checks before the QSaveFile is opened all stay the same. The formatter configuration probably needs updating too, and every source file, headers and tests included, has to be rerun so the style matches everywhere. A plain build and the existing tests are enough to confirm nothing shifted. A format-check step could keep the code from drifting again.